The report card and the results sheets each keep their own copy of the helpers that turn hundredths into points and work out a one-decimal area percentage. Both outputs should use one shared definition so their printed figures cannot drift apart.

This file defines Points, which scales hundredths by 0.01, and OneDecimalPercent, which formats area_score ÷ area_total × 100 through "%5.1f" with snprintf and reads it back with strtod. It pulls in cstdio and cstdlib only for that. The results-sheets code carries identical copies of both. The grading marking module already holds AreaPercentage, which uses the same snprintf/strtod round trip, so that is the natural home. I am moving OneDecimalPercent there unchanged, so every caller gets the same rounding. Points needs to be declared in marking.h too; I still need to confirm it lands there. WholePoints stays local, since only this file uses it.

With the helpers gone, this file includes grading/marking.h and drops cstdio and cstdlib. I need to check that nothing else here still needs those headers. The results-sheets file gets the same cleanup. The body is copied verbatim, so any existing behaviour carries over as is, including when area_total is zero. A test should pin OneDecimalPercent against the value printed with one decimal for a few score/total pairs. It should also check that Points converts hundredths exactly as before, so both outputs stay identical.